Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps and breaks differ from what the formatter produces. A formatter check or format-on-save then rewrites them, which adds noise to unrelated reviews. The tree should be brought back to the formatter's output with no change in behaviour.

In the GPS timestamp test, two statements are out of step with the formatter. The first is the `time_and_date` initialisation for `Type_Data d`, whose argument list is split partway through. The second is the `EXPECT_NE` that searches the captured log for the "Error with timestamp 2026-12-14 #3: ..." message, and it runs past the column limit. Both need to be re-wrapped the way the formatter would lay them out. The other files have the same kind of drift: over-long `EXPECT_NE` lines, function signatures, a template header, a short function body and a brace-initialised list.

I rewrap only and touch no tokens. Running the formatter across the tree is better than editing by hand, because the result then matches what the checker expects. The expected log strings stay byte-for-byte identical, so I break lines only between tokens and never inside a literal. The `<< cap.log << cap.out` streaming continues on its own line. The declarations in the headers and their definitions have to be reformatted the same way so they stay consistent. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.